When the graphical installer fails, the user only sees a generic message box: the kit could not be prepared, or the copy failed and the directory was restored. Nothing says which file or directory was involved, what the system reported, or where the run's log is kept. A user therefore can't fix the problem themselves, such as a full disk or a directory they can't create. They can't point support at the log either. The dialog should keep its headline and, under it, state the cause and the path of this run's log when there is one. The text-mode installer should give the same details.

In the GTK front end, `ShowMessage` builds a message dialog from one text, a type and a button set. In `Prepare`, a failure shows only `Text(MessageKeyOf(failure))`, even though `prepared.problem` already holds a description of what went wrong. The text installer prints that description, but the dialog drops it. In `StartCopying`, a failed run shows `report.message` alone. The copy job now records a `FailureCause` on the progress channel, and `DescribeCause` renders it as "what: path: reason". The log file's location comes from `RunLogPath()`. The dialog uses neither.

Putting the cause on the headline line would make the headline long and mix summary with detail. GTK message dialogs have secondary text built for this, so I'll add an optional `secondary` parameter to `ShowMessage`, with an empty default so the existing callers stay as they are. When it isn't empty I pass it to `gtk_message_dialog_format_secondary_text` with a "%s" format, so a percent sign in a path can't be read as a format directive. I'll also write a small helper, `WithLogPath`, that takes the cause text and appends a blank line, then the localised `IDS_LOG_AT` label, then ": " and the path. If `RunLogPath()` is empty it returns the cause unchanged. If the cause itself is empty it skips the separator and returns just the log line. So when there is no cause and no log, the secondary text is empty and the dialog looks as it does today.

The cancelled case stays as it is: no message box at all, since its text would claim the directory is unchanged. `DescribeCause` returns an empty string when nothing was recorded. The channel resets the cause in `SetJob`, so a stale cause from an earlier run can't appear. The new `IDS_LOG_AT` string has to exist in the string table for every language. The header needs the new declaration and default argument, and this file needs the `copy/run_log.h` include. The text installer gets a matching `SayLogPath` so both front ends report alike.

Tests should check three things about `WithLogPath`. With no log it returns the cause unchanged. With a log and an empty cause there is no leading blank line. With both, the separator and the label appear in order. A prepare failure carrying a `problem` should also reach the secondary text.